The embedded SQLite database rejects any SQL Server LIKE pattern that has a real character class. Patterns like '[a]%', '[ab]%', '[a-c]' and '[^a-c]' fail with "LIKE patterns with [ ] character classes are not supported by the embedded database." Queries written for SQL Server should run unchanged. These patterns should match the way SQL Server matches them, with case folded by the collation.

Today the pattern is bound through LikePatternForSqlite. It turns [%], [_] and [[] into a backslash escape and doubles plain backslashes. Any other class throws, because SQLite's LIKE would read the brackets as literal text. I don't want to put the class logic into SQLite's LIKE itself. I also don't want to drop SQLite's LIKE entirely, because it does a good cheap first pass. So the writer binds the pattern twice. The first binding is a coarse one where each class becomes "_", and SQLite's LIKE filters rows with it. That result is ANDed with a custom korimba_like(x, pattern). Its second binding is Null when the pattern has no class, so the check passes immediately, and otherwise it is the pattern as written. For NOT LIKE, the whole conjunction gets wrapped in NOT. When custom functions are off, the old refusal stays.

Edge cases I need to handle: '^' negation, a ']' written first inside a class, and a '[' that never closes and so is taken literally. Ranges over non-ASCII letters may not follow collation order, so I'll flag those as unsure. The tests should show that '[a]%' now finds its row and that '[ab]%' returns exactly a_b and axb. They should still pin the existing literal-wildcard cases.